A warning about a lasting condition, such as not being able to keep the system awake, is printed again each time playback resumes, skips or goes back, so one run can fill the terminal with the same line. Such conditions should be reported once per run, and on Linux the message should use Linux terms, not IOPM.

Today logLine formats into a 512-byte stack buffer, with a va_copy kept for a longer retry, and hands the finished line to the repeat collapsing. That collapsing only counts a run of identical consecutive lines. A warning that comes back at every resume, with other output in between, is printed in full each time. I want a sibling entry point, logLineOnce, declared printf-style like logLine, that is silent after the first use of a given format string. To share the formatting I move the body into an internal logLineV that takes a va_list. logLine then only does va_start and va_end around it, and the va_end inside the body goes. logLineV gets the printf format attribute with argument index 0 so format checking still works.

Keying on the format, not the expanded text, is deliberate. The condition is the same even if an argument differs, so one report is enough. A static set behind its own mutex keeps concurrent first calls from both printing. The callers that report the keep-awake failure probably need to switch to logLineOnce and use the logind wording, which still needs a look. The terminal test should pin down that "IOPM" never appears and that the logind line appears at most once over a back-and-restart run.